An OBJ model can make the loader spend far more memory and time on its material libraries than the files are worth. Every "mtllib" line is read again, even when it names the same library in another spelling. Nothing limits how many libraries are named or read. A small library can also declare a huge number of materials, each costing far more than its text. The material cost should stay proportionate to the model's files. A model whose libraries go past that should still load, only without their materials.

Today FolderMaterialReader checks each name tinyobjloader hands it with FileInsideFolder, reads the file with ReadWholeFile, and passes the text to tinyobj::LoadMtl, appending to the materials vector. It keeps no state between calls. A model that repeats "mtllib a.mtl" a thousand times gets the library parsed a thousand times, and its materials appended each time. Nothing caps the number of distinct libraries either. Within one library, a tinyobjloader material takes about 1.9 KB, while "newmtl m\nKd 1 1 1\n" is about 20 bytes. So a modest file can expand roughly a hundredfold in memory.

I give the reader state and a budget. A counter, namesTried_, stops it after MATERIAL_NAMES_TRIED (64) names, whatever happened to them. Each name is joined with the folder through JoinCompanion, and only a COMPANION_INSIDE result goes on. I deduplicate on that joined path, not the raw name, so that "a.mtl", "./a.mtl" and "x/../a.mtl" count as one. A repeat returns true, because its materials are already in the vector. At most MATERIAL_LIBRARY_LIMIT (16) distinct libraries are read. Reading goes through ReadFileInFolder with folder_, which is the shared reader that opens only regular files and checks the result against the folder.

For the per-library cost, I could let LoadMtl run and count the materials afterwards, but by then the memory is already spent. A plain file-size cap would not help either, since the problem is small text with many materials. Instead, MaterialCount scans the text for "newmtl" at the start of a line, allowing leading spaces or tabs and either '\n' or '\r' as the line end. The library is refused when that count exceeds MATERIAL_ALLOWANCE (4096) plus one material per MATERIAL_TEXT_BYTES (100) bytes. That bounds its materials at about 19 times its size on top of roughly 8 MB. The match requires at least one byte after the six letters, so a bare "newmtl" at the very end is not counted. That seems harmless, but I should confirm it against how LoadMtl treats such a line. A refused library returns false, as a missing one does, so the model still loads untextured.

There are a few edge cases. A library refused for size is not added to read_, so a later mention of it is checked again and refused again. That costs a re-read, but namesTried_ bounds it. Once 16 libraries are read, further new paths fail while repeats of known ones still return true. The check uses std::find and std::memcmp, so the file's includes need a look for <algorithm> and <cstring>.

Alongside this, the texture name picked from the materials is joined with JoinCompanion instead of FileInsideFolder, for consistency with the libraries. CommitObj now also takes the folder and stores it in modelTextureFolder. Probably the texture is later read through ReadFileInFolder against that folder. The place that declares modelTextureFolder and the code that loads the texture still need checking so both agree. Both CommitObj call sites, for the plain path and the tinyobjloader path, pass folder.

Tests should pin down several things. Repeated and differently spelled mtllib lines for one file load its materials once. A seventeenth distinct library is not read. Names past the sixty-fourth are ignored. A library with more "newmtl" lines than the allowance leaves the model loaded without materials, while one just at the allowance is accepted. Indented and CR-terminated "newmtl" lines are counted. A library or texture named outside the folder is refused.